Searching videos for a keyword or a reference picture's subject can take hours and cannot be stopped. Today there is no way to run such a search through the app model so that it stays out of the way. It should start with the engine and model currently set in the settings, return at once, and report progress and the final result on the main thread so the window can update safely. It must not tie up the workers the analysis relies on. It must not touch the item list or the window's status line. It also must not keep the model from being torn down while it is still running.

The app model already does its analysis on a thread pool, and the window redraws through onChange, which is called on the main thread. A search fits neither. It is long, it cannot be cancelled, and its callbacks come from the SearchEngine's worker. So I am adding searchVideos on AppModel. It copies everything it needs from m_settings into a SearchRequest: the raw engine, the Ollama and OpenAI URLs, the key and the model. After that the worker never reads settings that might change under it. The search runs on a thread created for it alone, not on one of the pool's, because an hours-long job in the pool would starve the analysis. The thread deletes itself when it finishes.

Getting results back to the main thread, and coping with the model going away first, is the tricky part. Posting through `this` would dangle, because the destructor does not wait for the search. A shared MainThreadLink held by both sides solves that. The worker posts progress and the final outcome through it. The destructor calls cut() first, so anything posted after the model is gone is dropped, not delivered. Waiting for the thread in the destructor is not an option, because that could block closing for hours.

The test has to pin down three things. First, every progress callback and the done callback run on the thread that started the search. Second, a fake Ollama answering hit:true with a caption gives a hit with that caption. Third, the status message is still the initial prompt afterwards. A two-second clip sampled at an interval of 1.0 should give three progress calls and three hits. I will drive the event loop with a short poll timer until the result arrives, because delivery goes through the main thread's queue.